When an OV2 file is saved into a folder where the file itself can still be written but no new file can be created next to it, the save should not go ahead. The user should get a clear message: "Impossible de creer le fichier OV2" followed by "Le dossier n'est pas accessible en écriture." The existing file must stay exactly as it was, and the tab must still show unsaved changes. This matters because a half-written or partly replaced file would lose the user's previous data without warning.

As I understand the save path, writing an OV2 file probably goes through a temporary file next to the target, which is then renamed over the old one. That only works if the folder accepts new entries. If the folder refuses them, the current code may fall back to writing straight into the existing file, or it may fail with a vague error. The first risks truncating the old content if the write dies midway. The second gives the user nothing useful. I still need to check which of these happens in the save code. Either way, the outcome I want is a refusal with a folder-specific message, the old file untouched, and the modified flag left set.

I prefer refusing over the direct-write fallback the save mechanism may offer. The point of the temporary file is that the old file stays whole until the new one is complete. Quietly giving that up in exactly the case where it cannot be done defeats its purpose. So the save code has to recognise that the temporary file could not be created, report it with the new second line, and return without clearing the modified state.

The test needs a folder that rejects new entries while its existing file stays writable. I get this by setting the immutable flag on a QTemporaryDir through the filesystem ioctl. Setting it usually needs privileges or filesystem support, so when it fails the test should skip rather than fail. I must clear the flag before the assertions, so a failing expectation cannot leave behind a directory that QTemporaryDir is unable to remove. The test pins the exact message list, the unchanged "old content", and isModified() still being true.